The window analysis spreads its work by cutting a file into one long range per core and starting fresh threads for each file. A short file keeps most cores idle, a long one keeps its results back until whole ranges finish, and every range allocates its own workspace. I want analyses to run on a fixed set of workers that take small pieces of work in turn and hand results back in file order. Option mistakes that depend on the file's format should be caught once, before any file is read.

Today SplitWindows takes a window count and a number of parts, cuts the windows into at most that many consecutive ranges of equal share, starts a thread for every part after the first, runs part 0 on the calling thread and joins. RunProfile gives each part its own Strongest and afterwards picks the part with the highest level, where a later part wins only when strictly higher. FindStrongest allocates an AnalysisWorkspace on each call. The cost grows with the files: threads are made and joined per file, nothing is produced until a whole range ends, and the split can only be as fine as the thread count.

I want to replace SplitWindows with fixed batches of kBatchWindows (256) windows, counted by BatchCount, which returns at least 1 so that a file with no windows still gives one empty batch. The batches run through RunJobsInOrder from ordered_pool.h on AnalysisThreads() workers. Each worker reuses one workspace from MakeWorkspaces, indexed by the worker, so FindStrongest takes a workspace and returns its Strongest instead of filling one in. Because the results arrive in batch order, RunProfile can fold them as they come, and the strict comparison still keeps the earliest window among equal levels. The batch lambda takes min(kBatchWindows, windows - first), which covers a short last batch, and an empty file's single batch with count 0, without underflow.

PlanAnalysis's usage errors grow with the block align, so PlanFitsEveryFile asks it once with a block align of 65535. The default verb probably needs this to reject bad options before it reads any file, and that caller still needs a look. Tests should pin down that the profile keeps the earliest of equal levels across a batch boundary, that a file with no windows still reports "No pitch", and that options that fail at the widest block align are refused up front.